Several GUI test files each carry their own copy of the same helpers: locating the test program's folder, running host shell jobs under Wine, and reading a display's rendering back as pixels. These copies drift apart. The tests should use one shared implementation, with no change in what any test checks.

This test file has its own BinDir(). It calls GetModuleFileNameW with a MAX_PATH buffer and keeps everything up to the last backslash or slash. Start() uses it to find vastrel-sim.exe next to the test binary. Other test files also duplicate shell-job and Picture code, and those copies are moving into shared win/ headers. The plan is to include win/gui_support.h and call guitest::ProgramFolder() in place of the local function. I will not keep a private copy, because copies are how the helpers drift. The shared version has to return the folder with its trailing separator, since Start() appends the file name directly. Whether it handles paths longer than MAX_PATH still needs a look.

The rest of the file, including UniqueName and the way the simulator is launched, stays as it is. A test should pin that the simulator still starts from the test binary's folder and that the decoder cases pass as before.